The test sources and core sources are not formatted consistently. Include lists are out of alphabetical order, with "support/TestFiles.h" placed ahead of the "core/" headers. Braced initialisers are written without inner spaces in some places and with them elsewhere. Wrapped call arguments are aligned by hand in no fixed way. The goal is one uniform style across the project, applied mechanically, so that reviews show only real changes and nobody has to argue about layout. No behaviour should change.

In this SafeFile test file, "support/TestFiles.h" comes before "core/SafeFile.h", against alphabetical order. The asBytes helper returns a span built from `{reinterpret_cast<...>, ...}` with no space inside the braces. The three checks that only "Cardrel.dat" is left in the folder write `QStringList{"Cardrel.dat"}`. The other tests and the core sources have the same habits. Examples are `RecordFields{...}` literals, `struct stat info {};`, `QStringList{"cardrel-tool"}`, a one-line `run` wrapper split across four lines, and continuation lines aligned to the opening brace. The cause is simply that no style is enforced, so each file follows whoever wrote it.

I'd rather run a formatter over the whole tree than fix this file by hand. A fixed rule set gives sorted includes, a space inside braced init lists, short functions kept on one line, and a plain continuation indent. It will also hold in future edits, while hand-tidying one file would drift again. Because of that, the change covers every file the formatter touches, not just this one.

One thing needs care. Reordering includes is only safe if each header includes what it needs itself. In this file the moved header is the test-support one, so a missing include would probably show up as a compile error, not silent breakage. Everything else is whitespace, so no test needs to change. The existing suite, including the replace, symlink, read-only and failure-injection cases here, should pass exactly as before, and a clean build is the check.